The main window view tests still speak the old shell vocabulary. They reach the core window through `Form1()`, the Qt window through `MainWindow()`, and they set states with bare codes such as `StateRealized` and `StateNoFunction`. The core window, its includes and its states now use descriptive names under the windows area, with a scoped state type. The test should follow that naming so it compiles against the renamed headers and reads the same way as the code it exercises. Behaviour must not change: the title, enabled commands, panel visibility and status-timer expectations all stay as they are.

This test starts a `VelkarnProgram`, shows it and takes the Qt view. It drives state changes inside `view.Run` through `program.Form1()`, and it passes unscoped codes like `StateRealized` to `SetMainState`. It also includes `velkarn/shell/form1d.h`, `shell/ui/main_window.h` and `shell/ui/velkarn_program.h`. The core window is becoming `MainWindow` in `velkarn/windows/main_window.h`. It registers itself as `forms_.mainWindow`, and its `SetMainState` takes a `MainState` enum with values such as `NoFunction`, `FunctionReady` and `Realized`. `FileCommands` already uses `forms_.mainWindow` and `MainState`, and the print test already uses `mainWindow()`, `MainView()` and `MainState::Realized`, so this test is left pointing at names that no longer exist.

The fix is mostly mechanical, with one naming clash to settle. `MainWindow` now names the core class, so the program's accessor for the Qt view can't keep that name. It becomes `MainView()`, which returns `MainWindowView&`, and the core window comes from `mainWindow()`. I could have kept `Form1()` as a forwarding alias to save churn. That would leave two names for one thing, and the print test has already moved to the new ones, so I'm not adding it. The view header is now `velkarn/windows/ui/main_window_view.h`. I'm putting it first in the include list, because this file tests that header and listing it first keeps the header honest about its own dependencies. `form1d.h` goes away, replaced by the `windows/main_window.h` include.

The expectations don't change. The title is still "Velkarn (Untitled)". `SaveProject` and `ButtonZoomIn` are usable after the Realized state, and the diagram panel is visible. NoFunction disables `SaveProject` and hides the panel. That matches the new `SetMainState`: Realized enables the `projectSaves` group and shows `Panel1`, and NoFunction disables both. The status test still expects "File saved!", a 3000 ms interval and no restart on a second message. That is the thing to watch here. `ShowStatus` sets `Timer1Enabled`, and `Timer1Timer` resets the interval to 3000, so the view's timer should behave the same as before.

Other code still needs a look. `VelkarnProgram` has to expose `MainView()` and `mainWindow()`. Any remaining callers of `Form1()` or the numeric state codes elsewhere in the tests and the Qt layer must be renamed too, or the build breaks. The print test's `MakeDesign` and `PrintDiagram` renames belong to the same sweep. The existing assertions are enough to pin the behaviour: if the test compiles and passes unchanged, the renaming preserved what the window does.